The decoder, reconstruction and picture kernel tables each carry their own copy of the same loop. That loop builds the per-CPU-level table from the portable kernels plus each level's additions. Keeping identical copies in sync is error-prone. I want one shared place for this logic, with unchanged behaviour in each family.

Today each tables constructor (DecoderTables, ReconstructionTables, PictureTables) repeats the same loop. It walks kAllCpuLevels in order and stops at the first level CpuRuns rejects. Until then it applies that level's add function when it is non-null, so overrides build on the levels below. It stores the running kernels into at[level]. A second pass then copies at[BestCpuLevel()] into every level the processor does not run. The only thing that varies is the kernel struct type and the add array. So I want a function template in the CPU-level header, next to UsableCpuLevel, that takes the table and the add array by reference and the portable kernels by value.

Taking the arrays by reference to kCpuLevelCount keeps the size checked at compile time. A template over the kernel type fits better than a macro or a shared base class, because each family keeps its own struct. Passing portable by value matches the local copy the loop mutated. The break-then-fill logic must stay exactly as it is. A test should check that, with a level mask capped low, the higher levels hold the best level's kernels. It should also check that null entries inherit the previous level's kernels. Other kernel families may repeat the loop too, so that still needs a look.